When a file that really is a BMP, GIF or JPEG fails to load because its header is damaged, the status line says "no es una imagen BMP, JPEG o GIF." That points the user at the wrong problem. The message should say the image header is invalid.

Today motivo_ilegible works through a fixed sequence to pick a reason. It checks whether the file can be accessed and whether it has permission, then whether it is empty. After that, any file whose header was not read gets "no es una imagen BMP, JPEG o GIF." A truncated or corrupt JPEG ends up with that same text even though its format is supported. The fix is to look at the file's first bytes before falling through to that message. I check for "BM", "GIF", or 0xFF 0xD8. If one of them matches, the reason becomes "la cabecera de la imagen no es válida."

I add a small helper that reads three bytes in binary mode, with the buffer zeroed first. That way a file shorter than two bytes, or one that fails to open, falls back to the old message instead of reading garbage. Empty files are already caught earlier, so the order of the checks matters. I keep the signature check loose on purpose: a file that starts like a supported format but still fails is exactly the case this message is meant for. A test should feed in a file with a BMP signature followed by junk, and a file with an unknown signature, and check which text each one gets.